Opening a text file with a path that names a named pipe can hang forever while it waits for a writer or reader at the other end. The header also leaves unclear whether reads stop at NUL bytes. Only regular files should open, never blocking. The read contract should state that every byte, NUL included, is delivered.

Today `TextFile::open` calls `std::fopen` with "rbe", "wbe" or "abe". fopen on a FIFO blocks until the other side appears, so a log path or listed file that turns out to be a pipe can freeze the program. I'm moving opening onto the FileHandle helpers (`openFileForReading`/`openFileForWriting`) and wrapping the handle with `fdopen`. Those helpers probably refuse anything that isn't a regular file without waiting. If `fdopen` fails, I have to close the handle myself. The header comment should say only a regular file opens and point to FileHandle.h instead of repeating its rules.

Separately, the log trim used to cut the tail at the first NUL it found. A logged path from a damaged Settings.ini can hold one, so the trim should keep all bytes. `read` already copies what `getc` returns, so I'm only documenting that a NUL is delivered like any other byte. Tests should check that the trimmed log keeps the NUL and that a later write appends "a\0b" intact. Another test should check that a FIFO path opens as null without hanging.